The folder watcher is only a placeholder and never calls back, so fences that mirror a folder never notice files being added, removed or renamed on disk. Watching should really work on Linux and report directory changes, including the folder itself being renamed or deleted. It should also stay cheap when many folders are watched at once.

Today FolderWatcher's implementation is a stub with a comment saying it never calls back, so a folder fence's contents only refresh when something else triggers a reload. I want it backed by inotify. Rather than giving each watcher its own inotify descriptor and thread, I'll use one process-wide instance with one blocking reader thread. That keeps descriptor and thread counts flat. inotify also returns the same watch descriptor for the same inode, so watchers of one directory have to share an entry, and the kernel watch can only be removed when the last subscriber leaves.

In the header this means a forward-declared Hub and three private helpers. openAndResume takes a generation counter, hence the cstdint include, so that a stale open from the opening queue can be told apart from the current one. detachLocked runs with the watch mutex held. postChange is called from the reader thread. Subscribers hold weak pointers, so events that arrive after a watcher is destroyed are dropped. There is also a public sharedNotificationFd that returns -1 until the first watcher starts. It lets tests read /proc/self/fdinfo and check that watches are added and then removed once the last watcher is gone.